Every move of the priority threshold slider runs a fresh database query, even when the slider returns to a value it has already shown. Returning to a threshold should reuse the earlier list and appear at once. Each change should still refill the list exactly once.

Today each change of the slider value refills the list by running a new select, which the test spots by its "select id,SR," prefix through the SQL trace hook in `SelektieTeller::tel`. Nothing is remembered between values, so going back and forth repeats identical work. I want to keep the lists already built per threshold and serve a repeat value from them. I am also switching the query to select `rowid` rather than `id`, so the test's prefix has to follow or it will count nothing. Whether anything else reads the `id` column from this result still needs a look. Kept lists probably have to be dropped whenever the underlying data changes, or they will go stale.

Caching breaks the existing test. Once a value has been seen, no select runs, so "exactly one more select" would fail. The app therefore needs a test hook that forgets the kept lists before each step, so every step queries exactly once. A second refill of the same value would then be served from the freshly kept list instead of showing up as a second select. So I also expose whether the last selection came from the kept lists, and assert it did not. Together these pin both "refilled once" and "not refilled twice".